Character timing for the tape punch/reader output depends only on loop counts calibrated by the speed test. If the machine runs faster or slower later, a delay can end before the time the user typed in the device settings. Each delay should last at least its set time whenever a time is given.

Today this header offers busy_delay only with a raw count. It makes that many loop passes and yields to the window every ten passes. It never reads a clock, so a count calibrated once can undershoot the typed millisecond value. The settings reader now keeps those values in delay_ms by DelayKind, and it derives the rest of the data-on time. So the delays can name a kind and not pass a number. I am adding an overload, busy_delay(Engine&, DelayKind). It takes the device's count for that kind. When the engine has a clock and the kind has a set time, it makes the delay last at least that long and records the length in the engine's figures. The guarding itself lives in delay_guard.h and is not repeated here.

I keep the count-based overload because the speed test still needs plain counts. A kind with no set time, for example a line like "2.2ms" or "3,3", stays unguarded. The observer must see the count whether the delay is guarded or not. The sequence code probably needs to move its calls to the kind-based form, and that still needs a look. Tests should pin down that a guarded delay never ends before its set time, that an unguarded one runs exactly its count, and that the observer receives the count in both cases.